The report printing test that saves a full KM2 report as PDF first reads a simulated radio over a virtual cable just to get 320 channels into the window. That ties a test about printed pages to the whole transfer path, makes it slower and gives it more ways to fail for reasons unrelated to printing. Have it put the full programming straight into the window instead. Also make the PDF text easier to check: page lines should come back already free of layout spacing, so checks can compare plain text instead of working around whitespace.

The fixture's ReadFullKm2Radio builds a Km2Programming from its own clsOperator with LoadProfilesKM2 and fills all 320 channels. It loads that image into a RadioOnCable<sim::VirtualRadioKM2> bench, starts the KM2 window, attaches the bench and presses btnReadRadio. It then expects no messages. Everything after that is about the report: saving as PDF, running pdftotext, and checking rows, order and footers. The read does not help with any of that. It only adds the serial exchange, the simulated radio and whatever the read might report. If the read failed, the test would fail in a report test for a reason that has nothing to do with reports.

So I want the window to show the image directly. I start the window with StartKM2 and build Km2Programming from the window's own Operator rather than a separately loaded profile set, so the profiles match what the window uses. I fill the channels as before and hand the image to ShowImageKM2, expecting it to succeed. The bench_ member and its RadioOnCable dependency then go away, and the helper becomes FullKm2Programming, since no radio is read anymore. I could keep the bench and just check the read more closely, but that keeps the coupling I am trying to remove. The transfer tests already cover reading and writing through the window.

On the PDF side, PdfPages splits on form feeds and newlines by hand and returns raw lines. A separate Trimmed then squeezes blanks, and it must be remembered at every use: in Body, in the footer any_of lambda, and indirectly in the row regex. That regex has to allow leading whitespace and runs of blanks itself. pdftotext spaces words by position, so raw lines are never worth comparing. I fold the trimming into PdfPages so every line comes out without outer blanks and with inner runs of spaces reduced to one. Body then only drops empty lines and the "Page N of M" footer. The footer check becomes a plain std::find for the exact string. The row pattern can use single spaces: number, "CH" and number, a frequency with six decimals, then the rest.

For the split itself I read pages with getline on '\f' and lines with getline on '\n'. pdftotext ends every page with a form feed, including the last one. getline extracts nothing after that final one and stops, so no empty trailing page appears and the old pop_back of an empty last page is no longer needed. One small difference: the hand loop dropped a final line that had no newline and no form feed after it. getline keeps it, which is more honest.

Edge cases in the trimming stay the same as before. Only ' ' counts as a blank, so tabs or other whitespace pass through untouched. A line of spaces becomes empty and Body still skips it. Empty lines are still kept in the page vectors, so anything that looks at whole pages sees the same line count as before.

The test should still pin down the same things: at least six pages; each page carrying its own "Page N of M" footer; every channel row present once and in order; rows per page showing full pages. Those checks now run on normalized lines, so a mismatch points at the report rather than at spacing or the cable.